Writing or reading a bool column while a checksum is being kept is slower than writing or reading plain bytes. Each stretch of the column is first normalised or validated and then folded into the checksum in a separate pass. Bool columns should instead be checksummed in the same pass that normalises them on write and checks them on read, as ordinary byte copies already are. The checksum and the column bytes must stay the same, and so must the error that reports a byte other than 0 or 1.

Today `ChecksumTrail::visit_blocks` folds in everything before `at`, then steps through the column in 16 KiB blocks. For each block it calls the visitor first, which runs `normalise_bools` or `copy_booleans`, and then `catch_up` folds that block while it is still in cache. That keeps the second read cheap, but every byte is still loaded twice and the CRC runs on its own. Plain copies already fold as they write through `copy()`. Bools can get the same treatment if the checksum kernels also transform each block they load: normalise it to 0/1 on write, and check it on read. So I'm replacing the callback with two dedicated trail methods and dropping `visit_blocks` and `BLOCK`.

The edge cases of the old helper have to survive. When the range isn't reachable by the trail (before `done_` or past `end_`), the old helper just ran the transform and folded nothing, leaving the bytes for `finish()`. The new methods need the same fallback. On bad input the old code stopped early and left the rest to `finish()`. `copy_bools` will instead return false, with the destination bytes unspecified and none of them folded. In that case the decoder no longer knows where the bad byte is. I'll rerun `copy_booleans` on the error path only, to find its index for `invalid_boolean`. On the write side, the bytes folded must be the normalised output in `to`, not the source. A count of zero must leave the CRC untouched.

The kernel tests should cover several things. Both directions write exactly `size` bytes at every alignment, with guard bytes untouched on either side. They continue zlib's CRC of the normalised bytes. The checked copy reports bad input for 2, 0x80 and 0xFF in any position. Sizes should straddle the 512-byte stride and reach the tail paths, including 0, 1, 511, 512 and 513.